Every GUI test class repeats the same setup and teardown: start the main window before each test, throw every window away after it. The soak test also forgets that cleanup whenever an assertion fails early. I want each test to start from the same fresh, shown main window and always leave nothing behind, with that rule written down once.

Today TestSoak derives from QObject. Its one test calls startMainWindow() itself and calls discardWindows() as its last line. A failing QVERIFY or QCOMPARE returns from the function early, so the windows outlive the failure. The other test classes each declare their own init/cleanup slots and an m_form member. TestHighDensity does it once per case instead of once per test. The fix is a MainWindowTest base class in the test support header. It owns m_form and has private init/cleanup slots. QtTest calls those slots around every test function of the subclass, so the cleanup now happens even when a test fails. I am choosing this over keeping free functions, because then each class has nothing to remember.

In TestSoak the test just takes m_form, and the trailing discardWindows() goes away. The widget and child-object counts are still taken against the window that init created. The other classes drop their duplicated slots and members too. TestHighDensity now gets a fresh window per test, which probably costs nothing. The soak test itself should still show that opening and closing the result window leaves the widget and object counts unchanged.